The view can show a legend, axes and a reference arrow, but it has no scale bar to show how long a length on screen is in the file's unit. A toggleable scale bar is wanted that follows the zoom, is saved and restored with the session, and appears in exported images.

Main::applySession currently syncs the checked state of the view toggles, Flip Vertically, Show Legend, Show Axes and Show Reference Arrow, with the viewport after a session is applied. Each action sits under a QSignalBlocker so that setting the check mark does not fire the toggle slot and feed back into the viewport. The new scale bar toggle needs the same handling. Without it, the Show Scale Bar action would disagree with the viewport whenever a restored session's bar state differed from the action's check mark. Reading isScaleBarShown() back from the viewport keeps the viewport as the single source of truth, as the other toggles already do. That is better than reading session.scaleBar directly.

Elsewhere, the scale bar needs a scaleBar field in Session, and SessionBinding has to capture and apply it. ViewPort needs the flag, the setter and the painting of the bar in its decorations and in export. The action's toggled signal also has to be connected to setScaleBarShown, which still needs a look. A test should check that a session saved with the bar shown restores it and that the action comes back checked.